The dev-server test suite decodes the notice QR code with its own private ZXing helper, which duplicates decoding logic the app presumably needs too, and makes the test depend directly on ZXing headers. The test should check the printed notice QR through the project's shared decoding facility, so both exercise the same code path. Test behaviour and the expected URL should not change.

Right now the test file carries an anonymous-namespace `decodeQr(const QString &file)` that loads the image, converts it to Grayscale8, wraps it in a `ZXing::ImageView` with format `Lum`, and calls `ZXing::ReadBarcode` restricted to QR codes. If the image is null it returns an empty string, and otherwise it returns the result text. That is a second copy of decoding logic, and it ties the test to ZXing's API. The project has, or is getting, a platform QR decoder, probably at `platform/QrDecoder.h` in the `orvelle` namespace. Its `decodeQr` takes a `QImage` and returns a result whose `text` is an optional `QString`. I'll drop the local helper and the ZXing include, and call that shared function instead.

The shared function returns an optional rather than an empty string, so I collapse "nothing found" to an empty `QString` with `value_or`. That keeps the existing `QCOMPARE` against "http://" + photoHost + "/notice/1" unchanged. A missing or unreadable PNG still fails the comparison instead of crashing. I should still check that the shared decoder handles a null `QImage` gracefully and does its own format conversion, since the test no longer converts to grayscale. Nothing else in this file used the old helper. The assertion itself stays the same: the notice image must decode to that exact URL.